The gzip writer's memory bound is only checked at the default compression level. When many workers run at level 1, the build may use separate fast deflate states. Nothing shows that those states, and the blocks in flight, also stay within the memory limit. A level‑1 run with many workers should stay under the same limit and still produce a valid member.

MemoryStaysBoundedWithManyWorkers builds its writer with GzipOptions{64, {}, {}}. That asks for 64 workers and leaves the level chooser empty, so only the default path is exercised. The test checks at least two workers and heldBytes() ≤ kGzipMemoryLimit, then round-trips through gunzipMember. Level 1 can, depending on the build, take a different deflate state with its own memory cost. Probably the writer accounts for that separately, so that path needs to be pinned down too.

Rather than copying the test, I loop over levels 6 and 1. The third GzipOptions field becomes a lambda that ignores the PaceRates and returns the fixed level. Each pass gets a SCOPED_TRACE so a failure names its level. The same input of source text plus noise serves both levels, with the same 100000 argument and the same callback checks. Every level must still decompress back to the original data. The comment should say that level 1's fast states count toward the limit where the build has them. I should still check that heldBytes() really includes those states.